When the note list fills in the rows it has to show, each note's row is read from the notes table, and the whole body is loaded just to cut off its first few characters. A single very large note, such as a 50 MB log, makes a screen of rows take about a second. Rows for the places already read should come back without reading long bodies whole. They should match what the ordinary row listing gives, for both sort orders, with or without the list indexes, and even when notes were changed or deleted in between.

Today `list_rows_of` takes a plain list of ids. It builds a bracketed id list and runs one select over the notes table. The row's body start is cut from the body column, so SQLite materialises every body in full. The ids come from the places that `list_places` already returned, and each place carries more than the id. It probably holds the pinned flag and the sort key as well, since the test builds one as an id, a 0 and a timestamp string.

That extra data is what I need. The list indexes (`notes_list_modified`, `notes_list_newest`) already hold the start of the body. If I look each place up through the index that matches the sort, keyed on pinned, the sort column and the id, SQLite can answer from the index without touching the body. So `list_rows_of` should take the places and the sort name instead of bare ids.

I could cut the body start in SQL with a substring on the notes table. But a text value still gets read whole before it is cut. Storing a separate body-start column would mean a schema change. The index already exists and is covering, so I prefer it.

The index lookup only works when the key still matches. A note may be renamed after its places were read, which moves its modified key. It may be unpinned, so the flag no longer matches, or deleted, or never have existed. Rows the index lookup misses get read from the notes as they are now, and deleted or unknown ids simply produce nothing. The lookup also needs archived as 0 or 1, which is how this program writes the flags, with anything odd falling back to the notes table. When the indexes are absent, everything goes the old way. An unknown sort such as "oldest" should still raise `InvalidValueError` through the existing `list_query` validation. The callers of `list_rows_of` must now pass places and the sort, and they still need a look. This fits the neighbouring work on reading note heads and opening the window without reading long bodies.

The first test is data-driven over the views all, pinned and archived, both sorts, and with or without indexes. It creates six notes with mixed pinned and archived flags and bodies of growing length, with leading whitespace. It reads the places and then changes the store: it renames note 0, unpins note 3 and deletes note 5. It also adds a place for id 999999. The expected rows come from `list_rows` over the all and archived views, filtered to the place ids, so archived notes are covered too. The lookup does not promise an order, so both lists are compared after sorting by id. I also assert that the expected list is not empty, so a vacuous pass is impossible.

The second test pins the point of the change. It uses a body of roughly 4 MB plus a short note. I reset SQLite's largest-allocation watermark with `sqlite3_status64(SQLITE_STATUS_MALLOC_SIZE, …)` around the call. Then I require the largest allocation to stay under 256 KB, and the long note's `body_start` to equal `body.left(NoteListRow::BODY_START_LENGTH)`. That shows the index gives the same start that cutting the full body would.